Cutting a file into content-defined chunks is slower than it should be, and it sits on the path for every chunk map that is built, so large files pay for it directly. The scan over the bytes re-checks the chunk length and picks a mask on every byte, even though those answers only change at a few points in a chunk. I want the chunker to run noticeably faster while finding exactly the same boundaries as today, for any way the bytes are split across calls. Maps already written must stay valid, and so must plans built against them.

Today ContentChunker::Scan, after any initial skip, walks byte by byte. For each byte it rolls m_gear, bumps m_length, skips the tests while the length is under m_minimum, chooses m_hardMask or m_easyMask depending on whether the length is under m_average, and ends the chunk when the masked hash is zero or the length reaches m_maximum. Every one of those comparisons runs per byte, and the gear update goes through the member rather than a local, so the hot loop does far more than a shift, an add and one test.

The length tests only change outcome at known points. So I split the remaining input into stretches, each bounded by the next threshold or the end of the buffer. The stretch before the minimum only rolls the hash (up to length m_minimum - 1, so the first byte that counts is tested). The stretch up to m_average - 1 tests the hard mask, and the stretch up to m_maximum tests the easy mask. Reaching the maximum sets m_atBoundary without a mask hit. Inside a tested stretch I take two bytes a step: the hash after both is (gear << 2) + (T[a] << 1) + T[b], which shortens the dependency chain, and the hash after the first byte is computed beside it so it can still be tested first. If the middle matches I keep that hash and count one byte. An odd leftover byte is handled after the loop. The hash is kept in a local and written back to m_gear on every return, so state carries across calls. The computation of beforeMinimum never underflows, and m_minimum - 1 is only used when m_minimum is above m_length + 1.

The result has to match the old per-byte rule exactly, so a test should compare boundaries against a simple reference over random data. It should feed the data whole and in awkward splits, including single bytes and odd sizes, cover hits on either byte of a pair, and cover lengths sitting right at the minimum, the average and the maximum, including chunks forced to end at the maximum.